For an oversize request, the scanner that pulls the top-level string members out of the raw text returns them as a map keyed by name. The caller then reads them back by literal key. The scanner should instead hand back one value per requested name, in the order asked ("" when absent). That drops the map and the extra key lookups at the call site.

Today ScanTopLevelStrings builds a std::map<std::string, std::string>. RefuseOversize then indexes it with "rqi", "fr" and "to", which repeats the names already passed in the request list. operator[] on a miss also quietly inserts an empty entry. A vector sized to names.size() and filled in the order of names says the same thing more plainly. Each caller asks for a fixed, small set of names, so position is enough, and an unfound name simply stays "". I keep the first-member-decides rule and the length limits as they are. The only change is where a decoded value lands: at the index of its name in names, found with std::find.

Inside the scanner, I need to check that the name is known to be in names before it reaches that store. If the earlier filter guarantees it, the index is always in range. Otherwise std::find returns end and the index overruns. The header comment needs updating to describe the ordering and the empty default, and <map> can go from both the header and this file. I also have to see that <algorithm> is included where std::find is used. RefuseOversize moves each value out by position. Any other callers of ScanTopLevelStrings probably need the same switch from keys to positions. Tests should pin down the order of the results, "" for absent, non-string or overlong values, and that a duplicate member does not override the first.